The configuration window has no working simple mode, and nothing prints. Today the simple-mode command does nothing at all, and the window never answers the print and print-preview commands. Users need simple mode to show the four-field form in place of the full window. They also need the print dialog and a preview of the pages to be reachable from the window.

Right now TNimbrelWindow declares CmSimple as an empty inline body, with a comment saying simple mode is not available yet. There are no print handlers at all, and HandlesCommand does not claim kViewSimple, kPrintConfig or kPrintPreview. So those menu items never reach the window. I make CmSimple a real member that lives in its own source file, and I add CmPrintconfig and CmPrintpreview in a separate printing source. Each of these is one concern, and keeping them apart stops the header from growing inline logic. The three command ids then get wired into HandlesCommand and ExecuteCommand.

The simple form has to be tracked while it is up, so the window can tell that simple mode is active and hand the form out through SimpleForm. I hold it in a QPointer<SimpleDialog> and forward-declare the class rather than include its header. I chose a QPointer over a raw pointer because it clears itself when the dialog is destroyed, whether the user closes it or the dialog deletes itself. That way a stale pointer cannot be reused. A test should pin down three things. The three commands report as handled. Invoking simple mode sets SimpleForm. After the dialog is destroyed, SimpleForm reads null.